When a logout ends the X server before any signal arrives, the app exits with status 1. A waiting Play then leaves its launch line in Plutonium's settings. The app should end as it does when its window is closed, with status 0 and the settings restored. A test has to cover this by ending the private X server in the middle of a run.

The test helper's XServer can only end its server in the destructor. That sends SIGTERM, waits up to 5 seconds, and falls back to SIGKILL and waitpid. The new display-loss case of WindowClose needs to end the server while the test is still running, then wait on the app. So I'm moving the destructor's body into a public stop() and having the destructor call it. stop() returns early when pid_ <= 0 and sets pid_ to -1 afterwards, which makes a second call, including the later destructor, a no-op. Using SIGTERM matches what a logout does, and waiting for the server to exit guarantees every client connection is gone before the test waits on the app.

The caller has to close its own X connections first. The test does this by resetting `display` before calling `x.stop()`, and I'll note the requirement in the header. On the app side, the shell installs an Xlib I/O error handler that logs and ends with 0. The test should check the exit status, the restored config bytes and mode, and probably the display-gone line in the log.